Today the command-line tool can fit a set of runs and compare them against a setup, but it cannot say what to do next. A user who has recorded some runs wants to know which further run would most narrow the uncertainty of the program's smallest resolution, so that measurements go where they help. I want a `suggest-run` subcommand that takes the setup (or stdin via -) and a runs document via `--runs`, and prints a JSON answer. It should explain its choice, show the uncertainty before and after, and accept `--seed` so that picking among equally good runs is reproducible.

The front end today wires subcommands such as fit, compare, timetable and robustness through CLI11. Each has a helper that loads documents and returns text, and `run` dispatches to it through `emit`. The `compare` helper is the closest model. It loads the project with `load_project` and the runs with `load_runs`, converts the setup with `lcsetup_from_json`, and maps any failure inside its try block to `fail(exit_bad_input)`. Nothing yet answers "which run next". The computation belongs in the fit library, as a `suggest_run` call in a new suggest header. The CLI only needs to call it and serialise the result.

I mirror `compare` rather than inventing a new loading path. Loading sits outside the try, so loader errors keep their own handling. Only the setup conversion, the suggestion computation and the serialisation are caught and turned into the bad-input exit. For output I build a JSON object with the chosen run, the reason, the uncertainty before and after, the pair, the smallest resolution, the candidate count or list, and the seed echoed back. The floating fields go through `json_number` with an errors object. A non-finite value, such as an unbounded uncertainty before enough runs exist, is then recorded under "errors" instead of producing invalid JSON. The "errors" key appears only when that object is non-empty.

The seed is a `std::uint64_t` defaulting to 0, and `capture_default_str` shows that default in help. I make `--runs` a required option rather than a second positional. That reads better as "suggest-run SETUP --runs FILE", though it differs from compare's two positionals. SETUP accepts "-" for stdin, which probably works through `load_project` as it does elsewhere; I should confirm that. Dispatch is a new else-if before timetable, writing to stdout with an empty output path.

Tests should check several things. The output is stable for a fixed seed. The seed is echoed. Each numeric field appears when finite, and "errors" appears only when a value is non-finite. A failing suggestion exits with the bad-input code. A missing `--runs` is a parse error. I still need to look at the exact field types of `RunSuggestion`, so that `r.run`, `r.pair` and `r.candidates` convert to JSON directly.